When a gauge answers a settings read with a value the page has no entry for (a display orientation of 5, a filament mode of 4, a cathode control of 2), the page rightly shows it as unknown and raises no error. But whatever the user then picks is not treated as a change, so it is never written and the gauge keeps the unlisted value. A factory default applied afterwards is not written either. A user's choice after such an answer should count as a change and reach the gauge, the same as after any ordinary answer.

The `Unknowns` adapters already split the gauge's failure value (-1) from other answers without an entry. For an entry-less answer, `row` clears the combo box and `switchOf` unchecks both buttons. `rowWithData` sets the row from `findData` and also returns nothing when that row is missing. In every case the show function returns an empty `Code`, so the typed slot never records a last-read value. `changed()` bails out when `last` is empty. So the page claims it has nothing new, `isChanged()` stays false after the user picks a row or button, and `write()` sends nothing.

The fix is to treat the raw answer as the value last read. The out-of-range paths in `row` and `switchOf`, and the not-found path in `rowWithData`, return `v` or `code` instead of nothing, while still leaving the widgets showing unknown. Any real choice then differs from an impossible value and counts as a change. The failure value must keep returning nothing, so a failed read leaves both widgets and the last value untouched. I'll update the header comment on `Unknowns` to say the answer becomes the value last read.

An entry-less answer now makes `known()` true while the widgets hold nothing. Code that asks whether there is something to send can't rely on `known()` any more, so I'm adding `holds()` to `DeviceValue` and the slot, backed by `current` returning a value. Whether the base class should gate writes on it still needs a look. The cathode page's inline "neither button checked means nothing" lambda becomes the standard `currentSwitch(on, off)`. The older `showRow` and `showSwitch`, which drop such answers as no value, contradict this model. I'm removing them, and the transition page probably has to move onto `Unknowns` too.

Tests should pin, for orientation, filament, cathode and transition: an unlisted answer reads without error, shows no row or button, and leaves `isChanged()` false. After the user's choice `isChanged()` is true, and the write lands the chosen value in the gauge's memory. A factory default after such an answer should also be written. Failure-value rows should still write nothing.